Clicking a button on the text formatting or editing bars while editing a text area in place closes the area. Examples are cursive, select all, or the toolbar's overflow button in a narrow window. The focus leaves the editor, so the format is applied to nothing useful. Clicks on the bars should keep the area open and the text focused.

TInPlaceTextEditor watches QApplication::focusChanged and treats the focus going elsewhere as leaving the area. Tool buttons take no focus on a click. Qt then gives the focus to the first widget, working outwards from the one clicked, that accepts it on a click. That turns out to be something around the bars, probably the editor window, so the area ends. The KeepsAreaOpen property covers widgets that do take the focus, but it does not help here because the focus never lands on the bar. I add a static helper that gives the bar Qt::ClickFocus with the editor as its focus proxy. The bar then catches the click and hands the focus straight back to the text.

When no editor is attached, the bar goes back to NoFocus and has no proxy. TTextFormatBar::Attach and TRichEditorBars::Attach both call the helper. Tests should click real buttons, not trigger actions, and check that the editor is unchanged, still has the focus, and that italic applied. They should also open the overflow popup in a 700-wide window and check that the bars stay visible. The test window must be active, or focus changes won't happen.